To load or save a whole configuration with no tuner attached, the benchmark, tests, fuzzer and CLI each assemble an offline page link, a scripted UI services object and a ConfigurationWorkspace. They should instead use one ready offline configuration for a region, so headless code no longer depends on page and UI machinery.

Today the benchmark's Bench struct holds a pages::OfflinePageLink, a ScriptedUiServices and a ConfigurationWorkspace built from the link, its images and the UI. The CLI has its own OfflineConfiguration struct doing the same thing with CliUiServices. Load and save work only through objects that expect a UI, and the wiring is copied wherever a headless configuration is needed. I want one settings-level type, settings::OfflineConfiguration, built from a tuner region. It exposes the images, the file and the memo as plain members. The CLI's struct becomes a using-alias for it.

In the benchmark, Bench shrinks to a single OfflineConfiguration for region 1. The memo becomes a member rather than memo(), and Save().Text() is used as before. The file's header comment should say the save covers every page of the catalogue, since it no longer depends on what a page sheet holds. Other files also have to follow the move of the check and file headers from pages/ to settings/. The existing round-trip tests and the fuzzer check that loading twice, and saving then reloading, give the same settings and memo. Those checks should keep passing unchanged against the new type.